The audio sources and tests do not follow one formatting style. Some lines are longer than the column limit, trailing comments are padded into columns by hand, and single-statement loop bodies sit on the same line as the loop. The code should be reformatted to one consistent style so later changes show only real edits.

In this header the mixFrames declaration runs past the column limit on a single line. The two member comments in MixBlock are also padded with extra spaces so they line up. The matching definition of mixFrames, the capture-pass and device-check constants, the audio rate and channel constants, and the mixer tests all show the same patterns. This looks like what a formatter produces without a shared configuration, or like code edited by hand. Nothing here changes behaviour: the signatures, default member values and comment text stay the same.

I would rather apply one formatter pass across all the affected files than fix lines one at a time, so the declaration and definition wrap the same way. That means wrapping the parameter list after levels and aligning the continuation under the first parameter. Trailing comments keep a single space before the slashes. Single-statement loop bodies in the tests go on their own lines. The check is a clean build plus the existing mixer and queue tests passing unchanged. No new test is needed because only whitespace moves.